The application runs in Brazilian Portuguese, and Qt's own dialogs are meant to be in Portuguese too. Debian's Portuguese Qt 6 translation still lacks a few of their texts: the kind column in the file and folder dialogs shows "Folder" and "Drive" in English. Those gaps should read "Pasta" and "Unidade". Window tests also open Qt dialogs without going through the application object, so they should be able to get the same Portuguese texts.

Today the KarvoApplication constructor creates a QTranslator, loads "qtbase" for programLocale() from QLibraryInfo's translations path, and installs it only if loading succeeds. That covers most Qt dialogs. But in Qt 6 the kind of an entry in the file dialogs moved to a new context, QAbstractFileIconProvider, and Debian's qt6-translations-l10n has no Portuguese entries there. So "Folder" and "Drive" come out in English. Because that setup lives inside the constructor, tests that build windows without the real application cannot reuse it.

I plan to move the setup into a free function, installQtTranslations(QObject* owner), declared next to programLocale(). The constructor will call it, and window tests can call it too. It installs the qtbase translator as before, then installs a small QTranslator subclass that answers "Folder" and "Drive" in both QAbstractFileIconProvider and QFileIconProvider and returns an empty string for everything else. Qt asks the most recently installed translator first, so this one has to go in last. Its isEmpty() must return false, or Qt may skip it. Both translators get owner as their parent, so they leave with it. I prefer this over shipping a .qm file, which would need building and installing for just two strings. The fallback is installed even when the Debian file is missing, which costs nothing.

A test should call installQtTranslations and check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Pasta". It should also check that some other context still falls through to qtbase or to the source text.